Labels across the windows (captions, player names, chat phrases, dialog text, page counters) decide for themselves whether text looks like HTML. A name or message containing angle brackets can then display as markup instead of literally. Every label should show its text exactly as given.

Right now each of these controls is created as a plain QLabel with its default text format. For text that looks like rich text, Qt may treat it as markup. Much of what these labels show comes from players or data: chat in labPhrase, names, prize lines, chip info. A string with a tag-like fragment can then be rendered as markup or vanish. PictureCtl and NameLabel also derive from QLabel, so they share the same default.

I could call setTextFormat(Qt::PlainText) at each creation site. But there are many sites, and any new one could easily miss it. Instead I want one label type, PlainLabel in platform/plain_text.h, that probably fixes plain text once. I will construct that in place of QLabel everywhere, including in helpers like Caption, and make PictureCtl and NameLabel inherit from it. Helpers still return QLabel*, so callers need no change. Labels that only hold pixmaps should behave as before. NameLabel sizes itself to its text, so its width has to follow the literal string.

A test should set text such as "<b>x</b>" and check that the label keeps it as plain text. I still need to search for any QLabel construction I have missed.